The sources tests deliver a menu choice to the window with their own private copy of the send-and-pump logic, while other tests (like the menu binding tests) choose items their own way. Choosing a menu item in tests should happen one shared way, so every suite drives menus identically.

Right now SourcesTest declares choose in the header and defines it in its source file: it sends WM_COMMAND carrying item.command() to window().handle() through SendMessageA, then calls support::pumpMessages() so the operation has run before it returns. The binding tests, which are gaining rows for the open-file, open-address, open-folder and resume items, also choose menu items, so the send-and-pump logic is about to be needed in more than one place. Keeping a copy per fixture invites them to drift, for example one pumping and another not.

I'll have choose forward inline to a shared helper, support::chooseMenuItem, declared in tests/support/ui.h, which I include. I'll delete the out-of-line definition so the fixture keeps no logic of its own. The helper takes only the item, so it probably has to find the target window itself; I still need to check how it does that and that it pumps just as the old code did. The binding tests' choose(w, item) probably ought to go through the same helper.